When the IR camera is present but cannot be projected with, for example a zero width or a zero focal length, the depth-map-to-positions filter silently drops the atom as if the frame were empty. A NaN or infinite focal length or centre is not caught at all. A broken camera should instead fail with an error that names the bad field. A missing map, camera or pixels should still just drop the atom.

Right now `TransformVertexPositionsFromDepthMapBase::onProcessFrame` returns `NoDataAvailable` in two kinds of case. The first is when the depth map or camera layer is missing or the map has no pixels. The second is when the IR params have `width == 0` or `F.x`/`F.y` equal to 0. Treating a bad camera like an empty frame hides a configuration fault. The inline check also lets NaN and infinite values through into `computePoints`. I don't want to extend the inline test here. The other geometry filters (depthmap-from-positions, texture UVs, vertex colours) and `DepthmapHelper` each guard the camera in their own way, or not at all. So I'm moving the rule into one shared check that returns a message. Each caller passes which parts it needs, and for this filter that is the width. This filter then reports `FilterError` with that text.

The focal check must reject zero and non-finite values but not negative ones, because a flipped axis is legitimate. The missing-layer and zero-pixel paths stay as `NoDataAvailable`. In the tests, the three bad-camera cases move out of the "dropped atom" table. They should expect `FilterError` from both the plain and super variants and no positions output. They should also check that the error contains the exact text, such as "(CameraParams 'IR width' must be above 0: 0)".